After a payments archive is imported, the confirmation only says "La importación ha terminado satisfactoriamente". The user cannot tell which months the file actually loaded without opening the data again. The confirmation should go on to name the imported months in calendar order. One month reads "Se importaron los pagos del mes 05.", several read "…de los meses 01, 02 y 05.", and a month outside the declared year carries its year ("01 - 2007"). A period that is not a valid month is named as written. An empty data file still empties the kind and shows the plain message with no months.

Today the archive import ends with the bare kDone text, whether it loaded one month, three, or none. The tests in this file check for exactly that string, in AGoodArchiveReplacesTheRowsOfItsKindOnly, in the ITAN import, in the repeated-months case and in the Box 128 assistant. The import already knows which periods it kept, because it reports repeated or empty periods by line number and keeps the first line of each. The missing piece is turning those kept periods into a sentence and putting it under the done text, separated by a newline.

I want the wording to live in one pure function in the importing namespace, importedMonthsNotice. It takes the list of kept periods and the declared year and returns the sentence, or an empty string when there are no periods. Keeping it pure lets me pin the phrasing in a table test without building archives. The dialog then only has to append "\n" plus the notice when the notice is not empty, so a file with no rows still shows plain kDone.

The rules come from what a Spanish reader expects. A single month uses "del mes", and several use "de los meses", with commas and a final "y". The periods are YYYYMM strings, and the month shown is the last two digits. Order has to be calendar order, not file order, so "200605, 200601, 200602" reads "01, 02 y 05". Across a year boundary, "200701" after "200612" must come after December, and because 2007 differs from the declared 2006 it gets " - 2007". A period that does not parse, such as "ENERO", is shown as written after the real months, which gives "01 y ENERO". The empty list gives "". All of these go in one table test, with SCOPED_TRACE on the joined periods so a failure shows which case broke.

I also want an archive test for the empty data file. I seed a row of kind 9, write the ITAN archive with an empty entry and run frmImportAnticipo. TMPACTA should end up empty, the only message should be kDone with no notice, and gbImportado should still be set. That shows an empty file still counts as an import and still clears its kind. The existing expectations change to the two-line text: "01 y 02" for the good archive, again on the second CmdGrabar, "del mes 01" for ITAN, "01, 02 y 03" for the repeated-month case (only the kept months, not the skipped lines), and "01 y 03" for the Box 128 assistant.

While I am in this file I want to drop two local helpers that probably duplicate code elsewhere. The inline libzip writer and its ZipEntry struct should move to a shared zip_archive.h with a writeZipArchive(path, entries) function, and the file then no longer needs <zip.h>. Other test files that build archives can then share it. The acta() reader can call a rows(sql) helper that renders null as "~" and joins columns with "|". I still need to check that the fixture provides rows() with the same null and separator conventions, and that the shared header declares ZipEntry with the same name and bytes fields, so the brace-initialised entries keep compiling.

The notice must come from the periods actually stored, not from the lines read, so that rejected repeats never show up. The year passed in has to be the declaration's year, otherwise every month would gain a year suffix. I need to confirm where the dialog gets that year before wiring it in.